Several UI panel sources have drifted from the project's formatting conventions, and this extract panel file is one of them. Its "jobs/user_notifier.h" include sits out of alphabetical order in the project include block. A few long calls, such as the direction combo binding and some RegisterTooltip calls with long Chinese strings, are wrapped in ways that do not match how the formatter lays them out today. Please bring the file in line with the formatter's output so that later diffs touching these panels only show real changes. Behaviour, tooltip text and bindings must stay exactly as they are.

The file is a Qt panel source that builds ExtractLinePanel and RegexExtractPanel. It wires controls through a fluent binding chain (Check, Combo, Text, AlsoOnChange) and attaches help strings with RegisterTooltip. Nothing about its behaviour is wrong. The problem is layout. The quoted includes list "jobs/user_notifier.h" last, after "utilities/ui/tooltips.h", which breaks the alphabetical order the rest of the block follows. Several call sites are also wrapped differently from what the formatter now produces. The m_direction Combo call keeps its first arguments on the opening line and continues the lambda aligned under them. The m_cutMode tooltip is split the same way. The m_global tooltip in RegexExtractPanel is broken across two lines even though it fits on one.

The same drift shows up in sibling files: the rename panel, the content replace panel, the download panel, the ID3 write panel and the meta settings window. Each has similar wrapping differences, and all but the content replace panel have the same misplaced include. This looks like a tree-wide formatter pass. I should settle on exactly what the formatter emits rather than hand-tune this file. If I wrap by taste, the next automated run will just rewrite it again. So the include moves to the top of the quoted block, ahead of "naming/ui/panel_controls.h". The m_direction Combo and the m_cutMode tooltip move to a break right after the opening parenthesis, with the arguments indented on continuation lines. The m_global tooltip joins onto one line, because it fits within the column limit.

Another option is to leave the include where it is and switch off include sorting, or fence these blocks with formatter-off comments. That would keep the noise out of this change, but the inconsistency would stay and future edits would hit it. The other files are being brought in line too, so handling this one the same way keeps the convention uniform.

Edge cases are few but real. Reordering includes is only safe if no header depends on being included after another. "jobs/user_notifier.h" should be self-contained, but I still need to build to confirm nothing relied on it coming after tooltips.h. Adjacent string literals in the tooltips must stay adjacent and in the same order, so the concatenated text comes out byte-identical. In the lambda, p.direction must still be set to static_cast<CutDirection>(std::clamp(index, 0, 2)), with the same clamp range of 0 to 2. Only whitespace and line breaks may change inside that call.

For verification there is no logic change to test directly. The useful check is that the project builds and the formatter reports no further differences on this file. A check in CI that runs the formatter in dry-run mode would stop this drift from coming back. If a panel test exists, it should still see the same tooltips registered on m_cutMode, m_global and the rest, and the direction combo should still map indices to CutDirection values.